The test fixtures repeat the same pieces. Each one declares its own device root, its own prefs and list paths, and its own helpers for writing those files. The check of every default setting lives inside a single test file, so the bad-input tests only assert three of the defaults. I'd like that shared setup in one place, and I'd like every test that expects defaults to check all of them.

Right now PanelFixture and HostFixture each derive straight from ::testing::Test. Each declares kPrefs and kList from device_paths, holds a TempDeviceRoot called root, and defines writePrefs and writeList, which write the plist XML for a node into the root. The two copies only differ in constness. The full defaults check is a free function inside the mixer settings test. The bad-input test repeats part of it by hand, and it leaves out debug logging, the ringer/AV binding, the thumb tint, the text colour and the max track tint.

I'll move the root, the paths and the writers into a DeviceFixture base that both fixtures inherit, and delete the copies in PanelFixture's source and header. HostFixture's other members need a check to confirm they still find root through the base. I'll make expectDefaults a static member of PanelFixture so any panel test can call it, and the bad-input loop will call it for everything that isn't read as a dictionary. The device-class and tool checks in the mixer and unwritable-device tests don't fit those files, so the model-prefix behaviour moves into a category-list test. That test should pin down the last initial entry: VideoConference only for the exact prefixes iPad and iPod, and PhoneCall for lowercase, truncated or empty models.